The fields test and the edit-rollback helper no longer match the project's formatting rules. Some includes are out of alphabetical order, several switch cases put the label and its return on one line, and a number of lines run past the column limit. The rollback helper also keeps a pointer to its line edit that it never reads, which probably draws an unused-field warning. I want these files to pass the format check and build cleanly, with no change in behaviour, so that real changes to them are not buried under formatting noise.

The test file is behaviourally fine. It drives the main window through its pages, types into fields, leaves them by Tab, Enter or a page change, and checks that what was typed reaches the model and survives a save and reload. The trouble is layout. QCalendarWidget is included before QApplication, which breaks alphabetical order. The switch in LeaveName has each case label and its return on a single line. Several statements are longer than the formatter allows: the check-box branch in ShownText, the radio-button array in the load-kind helper, the assertion that a reopened project asks nothing, one entry in the PageFields table, the conditional that finds the calendar in the active popup, and the assertion on the prompter's messages.

I will take the formatter's output as it stands rather than add exceptions or reflow by hand. Case labels go on their own line with the return indented beneath. Long conditions and initialisers wrap, with continuations aligned the way the tool chooses: the ternary breaks before the question mark and the colon, and the streamed failure text moves to its own line after the EXPECT_TRUE. Short single-statement ifs that fit, such as the spin-box and line-edit branches in ShownText, stay on one line, so the rule is clearly about length and not about a ban on one-line ifs. The file header's comment block and the order of the tests stay as they are.

The rollback helper is the one spot with more than whitespace to think about. TEditRollback stores FEdit in its initialiser list, but nothing else in the class seems to read it. The line edit is passed to QObject as the parent, and the textEdited connection uses the Edit parameter directly, so the stored copy is dead weight. Compilers that warn about unused private fields will flag it. I plan to drop the member and its initialiser, keep the constructor's signature, and wrap the declaration to fit the limit. Before removing it, I still need to search the rest of the implementation, including Finish and the static Of lookup, to confirm nothing reads FEdit. If something did, the removal would not compile, so the risk is easy to catch.

An alternative would be to mark the field as deliberately unused, or to start reading it. Neither makes sense. The parent relationship already ties the rollback to its edit, and Of finds the rollback from the edit, not the other way round.

For edge cases, nothing about parsing, dates or cell contents should move. The expected strings are untouched: "12,5", "03.04.2027", the "an" and "aus" check-box texts, and the grid values "1" and "15". The only risk in reflowing the test is changing a literal by accident, so I will diff those by eye. I will also make sure the split PageFields entry still has all five members in the same order.

As for tests, no new assertions are needed, since behaviour is meant to stay the same. The existing FieldsKeepTyped tests must still pass unchanged, including the calendar-picked start date, which is checked as 29 February 2028, and the load grid being taken when the page is left with the editor open. The format check should report nothing for these files, and a build with warnings enabled should no longer mention the rollback's field. Other files the formatter touches will probably need the same treatment, and I should look at them before finishing.